A new encrypted database is created with whatever permissions the process umask allows, so on a system with a permissive umask the file, and the log files the engine opens next to it, can be readable by other users. New databases should belong to their user alone, regardless of the umask. Creation should also refuse a path that is a dangling link.

Today `create_keyed` only checks `QFileInfo::exists(path)` and then lets the engine make the file by opening with `SQLITE_OPEN_CREATE`. The engine creates it with default bits filtered by the umask, and it gives the `-wal` and `-shm` files the database file's permissions, so a loose umask spreads to all three. `exists` also follows links, so a dangling link at the path slips past the check. I would rather not chmod after the engine opens the file, because the file would be briefly readable and its logs might already exist. Instead I make the file myself first: an empty file counts as a new database to the engine. I create it with `O_CREAT | O_EXCL` at mode 0600, then `fchmod` it to 0600 so the exact mode holds even if a strict umask took owner bits away. After that I open it with `SQLITE_OPEN_READWRITE` only.

If `fchmod` fails, I throw inside the existing try, so the catch probably cleans up the half-made file; that still needs a look. I also add an `isSymLink` test alongside `exists`. A test should set umask 0, create a database, write a row, and expect 0600 on the file, `-wal` and `-shm`. For the same reason, rekey's copy should keep only the owner's bits, so its 0640 expectation becomes 0600.